Several of the CLI test files each define their own private copy of the same small helper. It calls qnlv::cli::runCli with string streams and bundles the exit code, stdout and stderr into a struct. In one file it is called Result/run, and in the others it is CliRun/runCli. The copies are identical in behaviour but drift in naming, and every new CLI test file would add another copy. Tests should share one helper for running the CLI and capturing its output, so that a change in how output is captured happens in one place.

Right now this test file has an anonymous-namespace struct Result with code, out and err. Its run function builds two ostringstreams, calls qnlv::cli::runCli(args, out, err), and returns the code plus both captured strings. The kind and locate tests use it throughout. They check the exit code (0, 1 or 2), compare stdout exactly, and look for substrings in stderr such as "Usage: qnlv-cli kind FILE" or "no such file". At least three other test files carry the same code under the names CliRun and runCli, with out and err declared on one line.

The helper itself is fine. The problem is that it is duplicated. I want a single definition in the test support area, next to fakedrives and testfiles, that each of these files includes. The other test files already say CliRun and runCli, so I take those names for the shared version and put them in the test namespace alongside test::Bytes and test::writeText. In a header, a function definition needs to be inline, or the header needs a small source file that is added to the test build. I need to check how the support directory is built before choosing between the two.

The other files can keep their unqualified CliRun and runCli calls by adding using declarations for test::CliRun and test::runCli, so their bodies stay untouched. In this file I write test::runCli and test::CliRun in full instead of adding using declarations. One reason is that the file has `using namespace qnlv`, and a bare runCli sitting next to qnlv::cli::runCli would be easy to misread. The other is that the file already qualifies test::writeText, so this matches. I could keep Result as a local alias, but that only keeps the naming drift alive, so I rename it at every use.

Overload resolution is not a real risk. qnlv::cli::runCli takes three arguments and lives in a nested namespace, while test::runCli takes one vector. A braced initializer list such as {"locate", "a", "b"} still needs to convert to std::vector<std::string> for the shared signature, so the parameter should stay a by-value vector of strings. The field names code, out and err must stay exactly as they are, because every assertion reads them. Whether the old includes for <sstream> and <vector> are still needed here should be checked. The shared header must include them itself.

One test changes the working directory so it can check a relative catalogue name. The helper holds no state, so moving it does not change that behaviour. The test restores the previous path right after the call, as before.

No new test is needed because this is a refactor. The existing expectations are the check: the exit codes for usage errors, missing files and non-catalogue files, the exact stdout for kind and for locate with --checked-only and --missing, and the stderr substrings. If those all still pass with the shared helper in every file, the capture behaves exactly as each local copy did.